Extracting a large zip whose bad entry sits near the end has to leave the target folder exactly as it was, with existing files, including older copies that would have been replaced, untouched. Extraction of big archives is spread across several threads and staging folders, so this all-or-nothing promise is at risk and must hold at scale.

Extraction stages entries before moving them into the target. Per the comment I am writing, hundreds of entries get staged by several threads into several staging folders. The existing test for damaged or hostile archives probably uses small archives, so it never exercises that path. With one staging area, a failure is easy to roll back. With many, a bad CRC discovered late could come after other workers have already moved their staged entries into place. It could also leave an older copy, such as sub/old.txt, overwritten. I need to confirm that the extractor verifies every entry before anything is placed, and that cleanup covers every staging folder.

The test builds 600 entries under many/, half of them with the per-entry flag set, plus sub/old.txt holding "replaced". It records a wrong CRC on entry 450. It then checks that Extract throws EZipError and that a snapshot of the target equals the one taken beforehand. After that it fixes entry 450, extracts again, and checks that many/599.txt and sub/old.txt hold the new content. That second run proves the failed attempt left no stale staging that blocks a later good extraction.